Today the floor daemon cannot listen. A `listen` request only answers "Listening is not available yet.", and a barge just cuts off whatever is speaking. Nothing captures what the user says or passes it back to the agent they are answering. The daemon should be able to take dictation during a barge. The words should go to the agent that spoke last, marked with the answer they reply to and whether that answer was cut short. The floor check should also report whether listening is ready. This closes the spoken loop between user and agent.

Right now `FloorDaemon::handle` sends `Op::Barge` straight to `m_floor.barge()` and turns `Op::Listen` away with an unavailable error. The daemon keeps no record of who spoke last. When a barge happens while nobody holds the floor, there is no one the user's words could belong to. Floor check holds the floor for `checkHoldMs` and reports only the voice and microphone probes. The header is where the state and entry points for listening go. The daemon gets a `ListenParts` through `setListening`, to be called before `start()`. It also gets a `BargeTarget` (agent, utterance replied to, whether it was interrupted) and a `Dictating` record. That record holds a generation counter, the target, and a `QPointer` to a waiting `listen` connection, so a client that goes away is simply noticed as null.

I route both `barge` and `listen` through a single `barge(target, client)`. It returns false when a barge is already running, so a second `listen` can be refused without disturbing the first. `bargeTarget(agentId, replyTo)` fills in the target. When the request names nobody, it falls back to `m_lastSpeaker`, which `granted` records for every real grant. The floor check itself never becomes the last speaker, because it returns early. `Floor::barge` now takes an agent and a limit. Because dictation runs far longer than an ordinary barge, the limit covers it with margin.

Results come back asynchronously through `onHeard` and `endDictation`, both keyed by generation. A late result from an older dictation must be dropped, not applied to the current one. `onControlFile` covers a user clearing or ending things from outside the socket. `probeMicrophone` replaces the fixed hold when a live probe is configured. Its result lands in `Pending::heard`, and `finalReply` fails the check with its detail when the result is not ready. I still need to look at how `onControlFile` is wired to the watched files. Tests should pin down several things: a barge with no speaker yet goes to no agent, a second `listen` during dictation is refused, stale generations are ignored, and check reports `listen_ok` only when listening is configured.